Several corpus tests each walk the corpus directory themselves, and they disagree. The damaged-input conversion test feeds in every file under "malformed", including any .md or .txt notes, while others skip notes. One walk is not even sorted. All should select and order corpus files the same way.

Today the conversion test in this file gathers every regular file under corpus / "malformed" with a recursive_directory_iterator, sorts the paths, and pushes each one four times into inputs, once per flag set. It applies no extension filter. The loader-lifecycle and pipeline tests copy the same loop but drop .md and .txt. The track-rewrite test filters the same way but never sorts, so its order depends on the filesystem. A description file in the corpus would probably be treated as a damaged MIDI input here but ignored elsewhere.

I'll add one helper beside CorpusDir in the test support code. It walks recursively, keeps regular files that are not .md or .txt notes, and returns them sorted. Every caller then iterates its result. Here that means the malformed loop skips any notes and keeps its sorted order. Checking that converted output is readable or absent still needs no change. The support source needs <algorithm> for std::sort. The rewritten tests themselves pin the behaviour: the same file set in a stable order everywhere.